The freezing depth dialog's input checks each carry their own copy of a field's allowed range and error message, and are handed the control's name and its text as two separate arguments. Nothing ties a check to the dialog's description of its edits, so a range, a message or a field's text can drift from the control it is reported against without anyone noticing. I want every edit check to take its range, its message and its text from one shared description of the dialog's edits. Each edit's limits then live in one place, and tests can confirm that a reported fault names an edit on the tab being checked.

Right now each per-tab check calls a local Range helper with a control name, the text of that control, a low and a high bound, and one of six message constants such as kUpTo30, kUpTo100000 or kAlpha. CheckTypedIndex passes kPFields[tab] together with PField(form, tab). CheckNoHeatSoil, CheckSdbwtr and CheckFxbwtr pass literals like "kxedtDjxs" next to form.kxedtDjxs with 0 and 30. The bounds, the message and the text are three facts that only agree because someone typed them to agree. Nothing stops a call from naming one edit while it reads another's text, or from pairing 0..100 with the 0..10 message.

The form already has a table of edit specs, kEdits, with a control name, a tab, a member pointer to the text and input settings with lower and upper bounds. Checks should be driven from that table. Some checks probably want a narrower range than the widget allows, so I keep a separate kCheckRanges list that overrides settings.lower and settings.upper for the controls it names. CheckedEdit copies the spec from kEdits and applies any matching override. The local CheckField then reduces to CheckEdit(form, CheckedEdit(control)). Each call site names only the control, and the range, text and message all follow from that name. I don't want to just move the six message strings into a map. That would keep the message apart from the bounds and leave the drift in place. Building the message from the bounds with the number formatting helpers means the two can't disagree.

Edit and CheckedEdit go outside the anonymous namespace because the tests need Edit to find a control's tab and text member. A lookup of a name the dialog doesn't have is a programming mistake, not a user error, so Edit throws std::out_of_range, and this file needs <stdexcept>. The overload of CheckEdit that takes the form and an EditSpec lives elsewhere and still needs a look. It has to read the text through the spec's member pointer, treat both bounds as inclusive as Incl did, and produce exactly the old wording. Examples are "请输入 0 (包含) 到 100000 (包含) 之间的实数！" and "请输入 10 (包含) 到 40 (包含) 之间的实数！" for kxedtFdjsxs. So 100000 must print without an exponent or trailing decimals.

The order of checks and the conditions around them must stay as they are. CheckTypedIndex still skips the P field while AutoCal is set. CheckNoHeatSoil still checks only kxedtSumTemp when rbNoHeatSoil is clear. kxedtDjxs2 versus kxedtFdjsxs still follows RadioButton1, and kxedtXdpjfgxs still counts only with RadioButton3. Whatever kEdits and kCheckRanges hold for each control must equal the old literals: 0..10000 for the sum, 0..30 for the coefficients, 0..100 and 0..10 on the snow tab, 10..40 for α, and 0..100000 for the P fields.

There are edge cases to watch. Empty text, "abc" and a lone "-" must still be refused. Text with a leading space like " 5" should be accepted if the parser allowed it before. kxedtYxxs at 0 passes the range and is refused later as a divisor, so the range check must not take over that job. When several fields are bad at once, the first fault still wins. On the snow tab an out-of-range P field should be reported before a bad kxedtXdpjrdxs.

The tests should pin down, for every checked edit, values at and just beyond each bound, with the exact message and a fault naming that control. They should also check that every non-cell fault in the first-fault cases names an edit whose tab in kEdits is the tab being checked. That ties the shared table to the checks and catches a control listed on the wrong tab.